Each run today decides on its own which software wrote a project. The media check keeps its own automatic choice, with its own walk test and its own completion-message helper. Relink and export each carry a named software plus a separate "choose automatically" flag, and each points at the shared choice in its own way. That means the same project can be judged differently depending on the run, and the rules are hard to follow. I want a single place that decides, and one way for every job to say "this software" or "choose for me." The media check's choice should still accept projects with clips of unknown kinds.

Right now `MediaCheckJob` has two fields for this: a `Software software` and a `bool chooseSoftware`. When the flag is set, the check calls `ChooseCheckSoftware`. That function takes a software that converts exactly, and otherwise falls back to the first one for which `MediaWalkReads` says every name is present. `RelinkJob` and `ExportJob` have the same pair of fields, but they refer to `ChooseSoftware`. So two jobs share one choice, the check has its own, and the bool can drift away from the enum. I'm putting all of this into `SoftwareChoice`, which holds either automatic or a named software, and into `ReadWithChoice` / `ChooseSoftware` under run/. The only real difference in the check's choice was that it tolerates unknown clips. That becomes the `UnknownClips` argument, so `ChooseSoftware(bytes, UnknownClips::Keep)` replaces `ChooseCheckSoftware`, and `MediaWalkReads` can go.

Doing this properly means the header stops including convert/RunFrame.h. It needs run/RunResult.h and run/SoftwareChoice.h instead. The frame itself moves to run/RunFrame.h and reads the project once, under the plan's choice. `MediaCheckMessage` moves out to the run messages and now takes the count and the list directly rather than the summary. I'm also dropping `ForEachMediaName` from this header. Whatever still calls it needs a look, and it probably either stays private to the scan or moves somewhere else. The completion doc now says the outcome carries the missing count, and no longer refers to a `missingCount` field on the result.

Edge cases to keep in mind:
- A project that only reads with unknown clips kept must still pick Lumetta under the check's choice, while the strict choice returns nullopt.
- A plain Corvane Brisko project must still choose Corvane Brisko.

The existing tests should pin both of those cases through `ChooseSoftware` with `UnknownClips::Keep`, plus the message forms: "0 file undetected" with no list, and the list printed once something is missing. All callers that set `chooseSoftware` must switch to `SoftwareChoice::Automatic()`.